The window class's member comments don't say that the button font has to outlive the finish button that uses it, or where the progress rectangle's value comes from. Someone reordering members could quietly break the font's lifetime. The comments should state these facts.

Today m_buttonFont is declared directly before m_finishButton, and nothing says that order matters. C++ destroys members in reverse order of declaration, so the font outlives the button only because of where it sits. The font is probably handed to the button with WM_SETFONT, so a control that outlives it would hold a dead font. The CFont header comment, which talks about a font "owned by a window object's owner", gets reworded to name this case. m_progressRect has no comment at all. The LoadSkin comment doesn't say the pictures, surface and size are built only once.

This is comments only, with no behaviour change. I keep the order as it is and document it rather than add explicit teardown in the destructor, because declaration order already gives the right lifetime for free. I still need to check two things before the wording stands: that m_progressRect really is filled in by the paint code, and that LoadSkin guards against running twice. No test is needed, since nothing executes differently.